When a value is being typed into a field and the user picks a menu command, the command runs without first taking or checking that value, because a menu does not pull focus from the field. Every menu command should first take the pending value, and a refused value should stop the command. Menus that only open their own items are not commands and should keep opening normally.

Right now Menueeintrag::benutzer_klick fires bei_klick whenever the item is enabled. Nothing runs before it, so a File, SD, cable, language or help item acts on stale values while a refused value still sits in its field. The check can't live in each handler: there are many items, and popup menus and recent files would probably slip through. So I'll give the form a single hook, vor_befehl, that returns bool. The main window sets it to editoren::eingaben_uebernehmen. Menueeintrag asks the hook only when the item has no kinder(), because opening a submenu is not a command and shouldn't trigger a refusal message. A disabled item returns before asking anything. The toolbar and the F-keys still need their own call, and F11's internal check then becomes redundant.

The test has to pin down several cases. A parent menu opens even though vor_befehl returns false. A leaf is stopped by false and runs after true. klick() goes through the same path. The hook count stays the same for a disabled item.